On the axles page, and on several other computation pages, nothing tells the user when the displayed results no longer match the inputs. They can read or export stale numbers. Each page should show a visible line saying the results are out of date, what changed, and which button refreshes them.

The axles page layout stacks the compute and Excel buttons (BtnEffetCONVOI, BtnExcelCONVOI) in a band. Below that come the search box, the curve and limits, the chart, and the result grids. No part of that layout says whether the grids still reflect the current inputs. I am giving AxlesTab a label, EtatResultats, and a pages::Results object. That object ties the label to BtnEffetCONVOI and to the shared view's state, so a change to the shared structure can also mark the envelope stale. In the layout, the label goes right under the button band. That places the warning next to the buttons that refresh or export, and above everything it describes.

Fourier, skew slab, rigidities and edge beams get the same treatment. Each page puts the label wherever its layout has room, so there is no single fixed position. Rigidities also needs to remember the ν its results used. A test should pin down three things: the label shows stale text after an input changes, it clears once compute() runs, and on the axles page it sits just below the button band.